Several test files no longer match the project's formatter style. The column limit and the include order drift from what the formatter produces, so formatting checks fail or produce noisy diffs. The tests should be brought back to the formatter's output without any change in behaviour.

In the module-life test, the lambda connected to QObject::destroyed is spread over three lines. The expected vector of names also wraps sooner than it needs to. With the wider column limit the formatter uses, the lambda body fits on one continuation line after the connect call. The vector literal fits once "F_Erro" and "DataModule_Library" share a line. Other test files have the same drift: an include out of alphabetical order, string arrays packed several per line, long stream expressions, and trailing comments aligned to an old width.

I'll run the formatter over them rather than editing by hand, so the result matches what the check expects. Nothing semantic changes. The captured name, the push order and the expected sequence, with F_PesquisaGlobal first and DataModule_Library last, stay identical, as do the nullptr checks. No new test is needed. The existing tests should simply still pass, and a formatter check should then report no differences.